Zephyra always opens its main window at one fixed designed size and gives the user no choice. On a small or crowded screen the window can end up larger than the display, and on a large or high-density screen it looks tiny. People who launch it from a shell or a script, including those who use a screen reader or a magnifier, want to choose from the command line how big the window opens, within sensible limits, or to have it open full screen. A bad value should give a clear error and not be quietly ignored.

Today parseCommandLine knows only help, version, the hidden Qt options it tolerates, and at most one positional motion file. Every early return builds the CommandLine aggregate from three values: the action, an empty optional for the file, and the text to print. Because the window is now going to be resizable, with a zoom host around the fixed client area and a start-up zoom step, the command line is the natural place for a user to ask for a starting scale or for full screen. The parser has to carry those two wishes to the window.

I am adding a --zoom option that takes a percent value, and a --full-screen flag. The value is read with toInt, and I reject it if it is not a whole number or if it falls below smallestZoomPercent or above largestZoomPercent. I use those same constants in the help text, so the range in the help always matches the range the parser enforces. A rejected value goes through failure() with a message that repeats what the user typed, so "--zoom 150%" or "--zoom 1.5" is reported back word for word. I considered clamping out-of-range values, but the project already fails on too many files, and a silent clamp would hide the user's mistake. The help also says the scale applies "as far as the screen holds it". The window side still limits the size to the screen, and the parser does not try to.

CommandLine gains two members, an optional zoom percent and a fullScreen bool, and that has to be done in its header. Because the struct is an aggregate, I spell out the new members in every brace initialiser, passing {} and false, so that no return leaves them implicitly set and no compiler warns. The `run` path sets both members after the file count check and before the file is stored. The window's constructor, which currently calls zoomAtStart(100), probably needs a look so that it uses the parsed zoom and the full-screen flag.

Tests should cover these cases: --zoom at both limits is accepted and stored; one below and one above each limit fails; a non-numeric value fails and its text appears in the message; a missing --zoom leaves the optional empty; --full-screen sets the flag, and leaving it out keeps the flag false; help and version still behave as they do now.